The program's message boxes, password question and file dialogs open with no parent window. They can land behind the main window, or behind a widget that stays on top, so the user may not see the prompt that is waiting for an answer. A prompt should open above whatever window of the program is in front: a modal dialog first, then the active window, then the main widget if it is visible. The buttons are also always in Czech. A Slovak user should get Qt's Slovak button labels, as Qt's own dialogs show them. A Czech user keeps the program's Czech labels.

Today DialogPrompter::message builds a bare QMessageBox with no parent. password() creates a TPasswordDlg the same way, and chooseFile() hands nullptr to QFileDialog. None of these windows is tied to anything in the program, so the window manager decides where they go. A widget that has Qt::WindowStaysOnTopHint can cover them. The button texts always come from DialogPrompterTexts, which hold Czech strings because Qt's English labels are not translated.

For the parent I'll add an owner() that goes through QApplication::activeModalWidget(), then QApplication::activeWindow(), then a main window the prompter is given, and returns the first one that is visible. The modal widget has to come first: if a settings dialog is open and a prompt comes from inside it, the prompt belongs to that dialog and not to the main window under it. I check visibility because the main window may be hidden in the tray, and a box parented to a hidden window behaves badly. In that case owner() returns nullptr, which is what the code does today. The main window is held in a QPointer so that a destroyed widget reads as null. main() creates the prompter before TMainForm exists, so it needs a setMainWindow() call once the form is built, not a constructor argument.

For the labels, one option is to add a Slovak table next to the Czech one. I'd rather ask Qt for its translation of the standard button texts in the "QPlatformTheme" context ("OK", "Cancel", "&Yes" and so on). The user then sees exactly the words Qt's own dialogs use. If translate() hands back the source string unchanged, no translation is loaded, and we fall back to our Czech text. The language is passed in through the constructor and defaults to Czech. main() passes regional.language(). Czech users keep the fixed Czech labels even when some translator is installed, so the check on FLanguage goes before any lookup.

Edge cases: a translator that returns an empty string. QCoreApplication::translate gives back the source only when the translator returns a null string, so a non-null empty one is shown as it is and we do not fall back. The "&Yes"/"&No" sources must match Qt's exact text, mnemonics included. Only the Map struct in message() needs a new field for the Qt source text. The other two dialogs only need owner() passed as their parent.

Tests: install a fake QTranslator that answers only in the QPlatformTheme context. Check that a Slovak prompter shows "&Áno", "&Nie", "Zrušiť" and a Czech one shows "&Ano", "&Ne", "Storno". Compare the labels as sorted lists so the order of the buttons doesn't matter. The translator has to be removed at the end of the test.

For ownership, use a stay-on-top QWidget set as the main window. While it is hidden the box's parentWidget() is null. Once it is shown and exposed, the parent is the widget. Then, from inside a QDialog's exec() started with a singleShot, the box's parent is that dialog. The test reads the parent inside the UseModal callback, starting from a sentinel value so that a box that never opened can't pass as a null parent.